A start-up benchmark using the event log needs a moment to wait for: the story named on the command line has drawn its first page. Today the log only says "ready" and "stopped", which come only once input is unlocked. A pause on that first page delays them. The title screen must not count, and no later page should be logged.

At the end of AfterJobs the form passes on new text and then calls NoteRest, which writes "ready" and "stopped" only when the story takes input again. A story that opens with a timed pause keeps InputLocked set until the wait timer's tick, so a benchmark watching for "ready" measures the pause as well as start-up. I want a separate one-shot line, "first page", written from AfterJobs just before NoteRest. It fires once the event log is on, no command-line argument is still pending, the scheduler is idle, the window is visible, a scenario is open and the player is not running. It deliberately ignores the input lock.

The argumentPending_ check keeps the title screen out. A firstPageLogged_ flag in the header makes the line appear only once. Before logging I repaint and call QGuiApplication::sync so the page is really on screen. The existing test's expected sequences gain a leading "first page". A new test should open a story with a pause and check three things: "first page" alone while input is locked, then "ready" and "stopped" after the tick, and no second "first page" on the next page.